Deciding a group of patient records at one moment is slow and clumsy for the operator. Every answer makes the whole decision start over from the answers so far, and there is no way to answer "yes to all" or "no to all" for a kind of conflict. I want the decision to be stepped through one question and one answer at a time, with those "to all" answers available. A record here that the operator confirmed for several source persons should be allowed to take them all. The tests must show that the questions and the outcome stay the same as a plain, obviously correct model.

Today the tests drive the decision by calling DecideMoment(group, answers) again after each answer. The question in the returned TMomentDecision is answered, the pair goes into TMomentAnswers, and everything is recomputed. That makes the loop quadratic in questions. It also means the engine cannot keep any state between questions, which is why a standing "to all" answer has nowhere to live. The other files are moving in the same direction: the placer gets a single here-side object in place of several caches, and the source reader keeps record order. So the decision itself should become an object that is asked Next(), told Answer(question, same), told Stand(conflict, same) for a "to all" reply, and finally asked for Decision().

In the fuzz helper Decide I keep my own TMomentAnswers map next to the decider. The outcome checks still consult which pairs were answered Yes. The loop bound of 100 questions stays. An endless run is now detected by whether the last Next() still returned a question, rather than by decision.question.

Two invariants in that helper no longer hold as written. First, a record here may now rightly take more than one source person: if the operator said Yes to several of them, they all belong to it. So instead of faulting on any repeat, I count for each here record how many persons take it, and how many of those have no Yes answer on any of their records. If more than one person took it without the operator's Yes, that is a fault. Second, source records joined into one person used to have to be TPatientMatch::Same pairwise. With answers carried forward that is probably too strict. The fault I care about is joining records the matcher says are another person, so the check uses AnotherPerson, and the message changes accordingly. The check that another person is not joined to a here record without a Yes stays.

The table-driven test over cases gets the same loop shape. I break after more than 10 questions rather than testing a counter in the condition, so that Next() is always called. Then I take Decision() and compare the placements as before.

The real guard is a new differential test against a plain model, DecideByModel from decision_model.h. That is the slow but obviously right reference. For 1500 random worlds from MakeWorld, I seed some kept answers, about one pair in eight, with random Yes or No. I then pick one of six operator policies: always Yes, always No, always Yes-to-all, always No-to-all, Yes or No by a hash of the pair's content keys, or any of the four by that hash. Keying by content rather than record number means equal records get equal answers, so record order does not matter. The decider gets the same kept answers. Each question goes through the policy. The boolean comes from Yes or YesToAll, and a "to all" answer also calls Stand on the question's conflict. The sequence of asked pairs must equal model.asked exactly, in order. The final persons, reduced to first record, here record and the size of heldElsewhere and then sorted, must match the model's.

Edge cases the test covers are kept answers that the decider must honour without asking, and "to all" replies arriving mid-sequence and changing later questions. A runaway is stopped by ASSERT_LT at 200 questions. Counting the compared worlds makes sure no early ASSERT silently skipped any. The decider itself, Stand, the conflict field on TMomentQuestion and the model header all still need to be written to fit these tests.